The C++ sources, the tests included, follow no single layout. Function bodies open their braces on the same line, short functions sit on one line, switch cases cram their statements onto the label line, and trailing comments are hand-aligned with varying padding. Parameter lists wrap at different points from file to file. Every edit therefore brings unrelated whitespace noise into reviews.

I want the whole tree formatted one way by the project's automatic formatter, so anyone can reformat before committing and diffs show only real changes. Behaviour must not change at all.

The ports test file today puts the opening brace of every test body and every multi-line function on the same line as the signature, for example on TEST_F(Ports, OffscreenRecordLayout) and on the HostWorld constructor and destructor. MainWindowIsSet is a one-line function. Trailing comments in the NewGWorldRefusesBadRequests case table are padded by hand to a shared column, while those on the _FillRect calls in HostWorldColours sit at different columns. The related sources have the same habits. colourValue and colourPixel put each case's statements on the label line. DrawTextBlock breaks its parameter list well short of the width the rest of the code uses. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

The cause is that formatting has been done by hand. I don't want to fix individual files to match some house style. I want to run the formatter over the tree with one configuration and accept what it produces. It should open function braces on their own line but keep short member functions defined inside a class on one line, which is why accessors like port() and stride() in HostWorld stay as they are. The RgbaImage const pixel() overload joins its sibling on one line for the same reason. Free functions and test bodies always get a full body, so MainWindowIsSet grows to four lines and currentPort() gets expanded too. Case labels get their statements on separate lines. Trailing comments get a single space, or alignment within a run. Lines are filled up to the column limit before wrapping, which is what pulls DrawTextBlock's eraseRect parameter up onto its first line.

I could tune the configuration to reproduce the current look instead, with attached braces and short cases allowed. The existing code is not consistent about that look either, though. The RgbaImage const overload was already broken across lines, against its one-line sibling. A full reformat to one rule gives one predictable answer, and I prefer that to matching whatever each file happens to do.

One effect needs a look. In FillRectPatternSense the formatter packs the braced initialisers two to a line. The comment "white pattern erases to the back colour" still sits alone on its entry. "Any colour but white is a 1 bit" now trails a line that also holds the 0xAA case, so it reads as if it covered both entries. If that proves confusing, a trailing comma or a comment on a line of its own would keep the entries one per line. I'll decide that by reading the result rather than by fighting the tool. The colour comments in colourValue move after the return statements, which still reads fine.

Everything else is whitespace. No identifiers, values, conditions or test expectations change. The case tables hold the same entries with the same expected bytes, and guard and sentinel handling in HostWorld is untouched. Other files beyond these probably need the same pass. I'll run the formatter over the whole source tree rather than picking files, so nothing is left in the old style.

For verification, the build and the existing tests, Ports and Blit among them, should behave exactly as before, since no tokens change. The lasting check is that running the formatter again on the tree yields no changes. Ideally that runs routinely so the layout cannot drift back.